The benchmark output reports only wall-clock seconds, minor faults, max RSS and similar figures for each run. Wall-clock time shifts with whatever else the machine is doing, so comparing runs, especially multi-worker loads, is noisy. Each result line should also report the processor time the process spent during the measured work, counting user and system time across all threads. This gives a steadier measure of cost than elapsed time.

Right now the header gives `MinorFaults()`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. Each caller, the gdcm reader, the raw read and the series load, saves that count before its work and passes the difference into `PrintFigures`, which then prints seconds, bytes, frames, maxrss, faults and workers. To add CPU time, I could add a second parameter and make every caller take and subtract two snapshots. Instead, I'll bundle faults and user+system CPU seconds into a small `Usage` struct, returned by `UsageNow()`. Callers then take one snapshot before the work and hand it to `PrintFigures`, which takes its own snapshot at the end and prints both differences. That makes each call site simpler and stops the two counters from being sampled at different moments.

`RUSAGE_SELF` covers every thread in the process, which is what I want with worker pools. I convert each timeval by adding seconds and microseconds times 1e-6, then sum `ru_utime` and `ru_stime`. The new `cpu=` field goes at the end of the line so that existing parsers of the earlier fields keep working, and the format comment needs updating to match. `maxrss` still comes from a separate `getrusage` call, which is harmless. All three callers have to switch from `MinorFaults()` to a `Usage` snapshot, since that function goes away. A check should confirm that `cpu` appears, is non-negative, and on a multi-worker load can exceed `seconds`.